The command-line tool and the tests drive a download through two different main loops. The tool's loop ticks the timer, serves the workers' calls and turns Ctrl-C or SIGTERM into a stop. The test harness has its own simpler loop and never exercises the tool's. The short pauses are also set up twice, once in the tests and once from TESSELLON_PACE_MS, in ratios that do not agree. Tests should run the same loop and the same pause ratios the tool uses, and should check that a stop request that stays raised stops the download once and ends cleanly.

Today RunDownload owns an inline loop. When the tick is due it calls Timer1Timer and drops missed ticks rather than catching up. It serves pending calls for up to 100ms, calls control.Stop() once, guarded by stopSent, when stopRequested is set, and shows progress. The harness's RunFor and RunToEnd use their own 5ms kTick loop with a nextTick_ member. FastPacing hard-codes 1, 2, 5, 10 and 40ms, while PacingFromEnvironment derives ms/10, ms, ms, 2·ms and 8·ms from a single value. So nothing tested is what the tool actually does: not the tick-dropping rule, not the single stop, not the pacing ratios.

I want the loop to live in one place, built from the control, the synchronizer, a pace scale that also serves as the tick, and an optional pair of callbacks. The first callback asks whether a stop is requested. The second runs once per pass. The tool passes stopRequested and its progress display. The harness builds one with kPaceScale and implements RunFor and RunToEnd as runs until a deadline. Pacing becomes constructible from a scale, with Pacing::kProgramScale as the tool's default, so test pacing and tool pacing share ratios. I could instead teach the harness loop about stop requests, but that would keep two loops that drift apart. In this test file every FastPacing() becomes Pacing(test::kPaceScale) with AfterTile overridden as before.

The edge case that matters is a request that is never withdrawn, as with Ctrl-C. The predicate stays true on every later pass, so the loop must press Stop exactly once and keep running until the control reports it is no longer running. One behaviour change is worth noting: RunFor now returns early once the download has finished, and existing tests probably do not rely on it running out its full duration.

The new test uses AfterTile of 200ms so the stop lands mid-download. The predicate turns true after three passes and the hook counts passes. It should pin down that the control is not running, that the outcome is Stopped, and that exactly 8 "will be terminated by user." lines appear, one per worker, which a repeated Stop would probably break. It should also check that fewer than 42 tiles are saved, that the log file matches Memo1, and that the front end received only kFinalMessage.